The job bench, the page bench and the drive bench each repeat the same startup code. They set the global exe folder, turn off first-show, enable the message-box and file-dialog seams, and build the About, Files Select and Convert Process windows and hand them to the main form. When the main form's setup changes, every bench has to be edited the same way, and the copies can drift apart. The setup should live in one shared place that all the benches use.

Right now each bench's main builds a KestraneApplication and then does the same four steps. It sets Globals().ExeFolder from KESTRANE_PROGRAM_DIR, clears Globals().FirstShow, and enables MessageBoxSeam and FileDialogSeam. After constructing TMainForm it fills a SecondaryWindows with a TAboutForm, a TFrmFilesSelect and a TFrmConvertProcess, all parented to the form, and calls adoptSecondaryWindows. I'll move this into a shared bench header with two helpers. One prepares the application and runs after the KestraneApplication exists. The other takes the form, adopts the windows and returns the SecondaryWindows so a caller can keep pointers if it needs them. The drive bench ignores the return value.

The order has to stay the same: prepare after the application is constructed, and adopt before form.show() and before any action is triggered. After the move the benches no longer need the GlobalSettings, TAboutForm, TFrmFilesSelect or TFrmConvertProcess includes. Files that still use MessageBox, FileDialogs or those types directly keep their includes. The page bench still uses TFrmFilesSelect, and the job bench uses TFrmConvertProcess elsewhere. The build files probably need to make the shared header visible to every bench target. To check it, each bench should still start, show the form and report its gaps as before.